When a remote drops the connection mid-fetch ("early EOF", "unexpected EOF", "remote closed the connection"), users are told flatly that there is no repository at that address. That is often wrong and misleading. The message should say the connection was closed and only suggest a missing repository as a possibility.

Right now the error-explaining code checks the raw error text with `has(...)` and groups the EOF and closed-connection phrases with real not-found signals such as "repository not found", "status code: 404" and "does not exist". All of them map to the same cause, "there is no repository at that address". A dropped connection can come from a missing repo. It can also come from network trouble or the server hanging up, so stating it as fact sends people hunting for a wrong URL.

I am moving those three phrases into their own branch, placed right after the not-found branch. It sets a softer cause: the remote closed the connection, and there may be no repository there. Because the definite branch is checked first, a message that has both a 404-style phrase and an EOF still gets the definite wording. The "unsupported URL protocol" branch and the final formatting, cause followed by the original text in parentheses, stay the same. Tests should check that an "early EOF" message yields the new hedged cause, that "repository not found" still yields the old one, and that a message containing both keeps the definite wording.